When a path walk finds that the root's attributes or a name's lookup cannot be answered without waiting, it gives up on that attempt and later runs the whole operation again, from the start, inside the coroutine. The checks and in-memory work already done on the calling thread are thrown away and repeated. The slow path may also not see the same state as the attempt it replaces. The walk should resume from exactly where the calling-thread attempt stopped, so each root-attribute fetch and each lookup is done once, whichever path it takes.

Today `begin_pass` asks `ll_->getattr_now(kRootIno)` for an optional result. When that is empty it returns `PassStep::kRootAttr`, and `walk_on` then calls `co_await ll_->getattr(pass->current)`, which starts the getattr again. `advance_pass` does the same with `lookup_now`: an empty result yields `kLookup`, and `walk_on` issues a fresh `ll_->lookup` for the same parent and name. The "now" form and the awaitable form are two separate entry points. The fast attempt's work, such as the repository-root checks that the low level runs during a lookup, is probably done twice. The slow call can also decide differently from the attempt whose answer it replaces.

The low level is moving to a begin style that returns a `platform::rt::Begun`: either the finished result, or an awaitable holding the rest of the same operation. I want the walk to keep that awaitable rather than drop it. `WalkPass` gets two optional slots. `root_attr` holds the rest of the root's getattr and `found` holds the rest of the lookup of name `next`, and each is filled exactly when the matching step is returned. `walk_on` then awaits what was stored instead of calling `getattr` or `lookup` again. I could wrap the rest in `rt::then`, as `list_begin` and `attr_begin` do. That does not fit here, because the pass is a resumable state machine driven by `PassStep` across the two threads. Holding the awaitable in the pass keeps `take_child` as it is.

Before awaiting, I move the awaitable out of its slot and reset the slot. That frees the slot, so when `advance_pass` runs again it can emplace the next lookup without overwriting one still in flight. The lookup now gets the parent by `pass.current.addr()` rather than by the `InodeRef`. The pin therefore has to stay alive in `pass->current` for as long as the awaitable runs, which the pass owned by `walk_on` should ensure. The name is copied into a `std::string`, so the awaitable owns it. Asio awaitables are lazy, so if the rest is never awaited, because the walk is abandoned, nothing runs and destroying it is harmless. Callers elsewhere that used `getattr_now`, `lookup_now` or `readdir_now` need to move to the begin forms as well. The comment on `walk_begin` should point at `lookup_begin`.

A test should make a root getattr and a lookup go down the waiting path and count backend calls, to confirm each is issued once and not repeated. It should also confirm that the attributes and the resolved path match those from the fast path. It is worth covering a walk through several names where more than one needs to wait, so that each slot is filled and emptied in turn. It should also check that a link met after a waited lookup still yields `kLink`.